When a late-bound call (Send, or an access or assign through the class builder) passes an argument of the wrong type to a bound C++ method, nothing reports it today. The value is simply converted, and the mismatch goes unnoticed. Such calls should raise a proper argument error instead. The error should name the method, the 1-based argument number, the type that was passed and the type that was required. After the error, the call should carry on with the parameter's empty value.

Right now CallWith converts each argument with FromUsual<T> on args[I], or on a static nil when the argument is missing, and calls the member function directly. Nothing checks that the Usual's runtime type suits T, so Send(o, "ADD", {"five"}) passes straight into the conversion. The bound lambda also does not know the method's Symbol, so it has nothing to put in an error's FuncSym. I want a compile-time map from the C++ parameter type to a runtime type code. Usual maps to 0, meaning any type. Integral types map to kLong and floating types map to kFloat, and both of these accept any numeric value. String, date, symbol, pointer, array, code block and shared_ptr objects map to their own codes. Nil fits every parameter.

In the binder, Bind needs the method Symbol, so every ClassBuilder registration passes Symbol(name). I will convert the arguments into a tuple through a braced init list, which keeps the order left to right and raises errors in argument order. A failed check calls an out-of-line RaiseArgError with kGenArg and CanDefault set, then converts nil. The test should confirm that a string passed to ADD returns 0 and records ArgNum 1, ArgType kString and ArgTypeReq kLong.